The RAS dialer and the SNTP client each register their own hidden window class and hand-roll a message-only window: a static window procedure, a this-pointer stored in the window's user data, and exception guarding. This is duplicated boilerplate that is easy to get subtly wrong. Both should rely on one shared, well-tested message-window facility, with the same behaviour as today.

Today TRasDialer registers the "OrvixRasDialerWindow" class once and creates an HWND_MESSAGE window in its constructor. It stores `this` in GWLP_USERDATA and routes messages through a static WindowProc, which catches everything and falls back to DefWindowProcW. The destructor clears the user data and destroys the window. TSntpServer does nearly the same with its own class and its own handle traits. I'll move both onto the classlib TMessageWindow. I hold it in a std::unique_ptr, so "no window" stays representable as an empty pointer. HandleMessage becomes a bool that says whether the message was handled, and the default processing and exception guarding move into TMessageWindow. I'll leave a comment saying so, because HandleMessage can call user events.

The constructor catches EOSError and leaves FWindow empty. Dial still returns false in that case, and Handle() returns nullptr. The PostMessageW and RasDialEntry calls now go through FWindow->Handle(). Teardown order matters: the failed connection is hung up first, then the window is reset. Tests should check that RAS events still reach OnNotify, OnConnect and OnDisconnect, and that the deferred WM_USER hang-up still fires. They should also check that Dial fails cleanly when no window exists.